Preparing a session for a report can wrongly mark the files on disk as matching the session when a save did not actually happen. A node save that fails only reports its error and carries on, so the next form skips saving and runs on stale or missing files. A save should count as in line only when every file it writes was freshly written without error.

Today PrepareSessionForReport calls CommitCurrentNode, then SaveGridsToTemp, and if no edit flag remains set it records the session state in WrittenState. The next report compares against that record and skips the whole save. The trouble is that CommitCurrentNode does not return a result. When a node save fails, it only reports the failure and goes on. Clearing the edit flags is therefore not proof that anything reached disk. A stale record lets a later form trust files that were never written.

I want to check the outcome directly instead of trusting the flags. Before the commit I note the LastError text and the FileState of each file the commit and the grid save should produce: Temp.ids in the temp directory, plus the node file and its parent's monomial file for a level-2 focus, or just the monomial file for a level-1 focus. After the save I take the same snapshot again. I record the written state only if the error text is unchanged, the two lists have the same length, and every file exists and differs from its earlier state. That covers a save that silently did nothing as well as one that reported an error. If the focus changes during the commit, the lengths will probably differ and the record is dropped, which is the cautious result. Returning true is unchanged, so a failure only forces a retry at the next form.

A test should make a node save fail and check that the next report saves again. It should also check that a clean save still lets the following report skip the work. FileState equality probably needs a timestamp or size fine enough to detect a rewrite, and that still needs a look.